Configuration values can only be held by the file-backed config service today. The agent host, and tests that set up a plug-in, sometimes need a service that holds values purely in memory, without loading a text file, while keeping the same rule that protected values come out only through the protected-text call. The host also has to hand a pointer-sized context value to the SQL and volume-image plug-ins, and the config service interface has no way to store one. Callers need to store such a value and read it back as a pointer. Services that cannot keep such values should say so rather than fail to build.

Right now TokenFileConfig does two jobs. It parses and loads the token file, keeping warnings and the m_anyProtected flag. It also owns the in-memory store: the m_values map of text plus protected flag, the m_pointers map, Set, Erase and SetPointer, and every ICfgService getter. The store itself knows nothing about files. getString, getText, getInt and getBool refuse protected values, and getProtectedText returns any value. Anyone who wants just the store has to build a file config and then never load it. That works, but it means carrying file-specific state the caller never uses.

So I'll lift the store into a base class, TokenValues, derived from ICfgService, and make TokenFileConfig derive from it. It keeps only Load, Parse, Warnings, m_warnings and m_anyProtected. Value, Find, CopyOut and the two maps become protected rather than private, because Parse probably fills m_values directly or through Set. That call needs a check, but protected access covers both cases. The getters move over unchanged in their bodies, so the protected-value rules stay the same for both classes. The comment on the file class can drop the getter list, since the base class now documents it.

The pointer context is the second need. SetPointer is a method on the concrete class only. Code holding just an ICfgService cannot store anything, and the Agent's new m_pluginContext is a uintptr_t, not a void*. I'll add setPointerValue(token, uintptr_t) to ICfgService as a virtual with a default body that returns 0, meaning "this service keeps no such values". I'm not making it pure because every other ICfgService implementation in the project would then have to change. TokenValues overrides it to cast to void*, call SetPointer, and return 1. The interface header and this header both need <cstdint> for uintptr_t.

There are some edge cases. A value of 0 is stored as a null pointer, and getPointer will then report success with null. The Agent comment says 0 means none, so the code that hands the context over under token 12020 probably should skip storing it when it is 0. That hand-over is still to be written, and where it happens needs a look. Erase already clears both maps, so a pointer set through the new call is removed with the token's text. Replacing a pointer just overwrites it.

Tests should cover TokenValues on its own. A plain value should be readable through getString, getText, getInt and getBool. A protected value should be refused by all of those but returned by getProtectedText. setPointerValue should return 1, and getPointer should give back the same value. After Erase, getPointer should return 0. A minimal ICfgService that does not override the new method should get 0 from it. The existing TokenFileConfig tests should pass unchanged.